The ListBox event callbacks are named in snake_case (on_draw_item, on_select_change, on_double_click). The rest of the form code, with handlers such as lstPresetsDblClick, uses a different style. Callers have to assign these hooks by name, so they should be exposed as OnDrawItem, OnSelectChange and OnDoubleClick. Every user then wires list events consistently.

Today ListBox has three public std::function-style members: on_draw_item, on_select_change and on_double_click. set_selected fires on_select_change. paint calls on_draw_item per visible item and falls back to paint_default when it is empty. double_click forwards to on_double_click. The presets form assigns all three in its constructor. The fixture and the double-click test in the tests assign the select and double-click hooks. The header comment also names on_select_change. I'm renaming the members to OnDrawItem, OnSelectChange and OnDoubleClick. I'm not adding aliases or accessor functions alongside them, because keeping two names for the same hook would just invite drift.

This is a pure rename, so behaviour stays the same. The empty-check before each call, the paint_default fallback and the arguments passed all stay untouched. The work is mechanical. I update the header declarations and the doc comment, the three call sites in the implementation, the presets form (re-aligning its lambda continuation line), and the tests. I should still search the project for other assignments to the old names, probably in other forms, since any miss is a compile error. The existing tests already pin the select-change count and double-click delivery. They only need the new names to keep passing.